Start and stop scripts run by mountwarden can hang indefinitely, which blocks the mountkeeper lifecycle and leaves stray processes behind. We want a configurable upper bound on how long such a script may run. When the bound is exceeded, the script and every process it spawned should be killed.

Today the flags control heartbeat timeouts, clean daemon intervals and the survival time of mountkeepers that have no mounts. Nothing bounds how long a start or stop script runs, so one hung script can stall whatever waits on it. I plan to add an int64 gflag named mountwarden_script_time_limit_sec, defaulting to 300 seconds, next to the other timing flags. Seconds fits the unit convention of most neighbouring flags. The help text says the whole process group is killed, not only the direct child. Scripts usually fork helpers, and killing just the shell would leave those helpers orphaned and still running.

The help text also promises a minimum of 1s. The code that reads the flag should clamp zero or negative values up to 1 rather than treat them as "no limit". That caller code lives elsewhere and still needs writing or checking. It probably has to put each script in its own process group, wait with a deadline, and signal the group when the deadline passes. Tests should cover three cases. A script that sleeps past the limit is killed, together with its children. A fast script completes normally. A non-positive flag value behaves as 1s.